Reading the monitor list entry by entry has become too slow with large lists. Each read by index walks the list from its start while holding the monitor lock. Reading every entry of a list with a thousand agents therefore visits about half a million nodes, and the pollers wait on that lock the whole time. Reading the next entry after the previous one should cost about one step. Reads by index must still return exactly what they return now, in any order and after adds, removals and clears.

Today ReadMonitorEntry locks g_monitorMutex, walks g_monitorList from its head counting up to the index, copies the agent, alive and answered fields, and unlocks. Readers step through indices one call at a time so that each hold stays short. The cost is that a full read is quadratic in list length, and all of it happens under the mutex the pollers need. I don't want to hold the lock across a whole read, because that only makes the pollers' wait longer in one stretch. Turning the list into an array, or giving callers an iterator, would change the structure or the interface. Both are more than this problem needs.

My plan is to remember the node and index of the last successful read, guarded by the same mutex. A read of that index or a higher one resumes from the saved node. A lower index starts from the head again, so reading backwards still works, just without the speedup. The saved node is only valid while the list's membership is unchanged. So AddMonitorEntry, TakeMonitorEntry and ClearMonitorList each bump a change counter and drop the saved node, and a read only uses the saved position when its counter still matches. Clear frees the nodes, so dropping the pointer there matters most. I still need to check every other path that links or unlinks entries and make sure it goes through one of these, or add the same call. RemoveMonitorEntry probably goes through TakeMonitorEntry. Changes to fields inside an entry don't move nodes, so they can leave the position alone.

The test should read in mixed order: forwards, backwards, repeated and skipping. Each read must name the right entry. After removing entries, the same index should give whatever entry now sits there. An index past the end should return 0. After an append, the new last index should find it. After a clear, index 0 should fail until a new entry is added.